The skinned scroll bar beside the dialogue option list only moves when an arrow is clicked, and then by a single line per click. Holding an arrow should keep scrolling, clicking the track beside the thumb should page, and dragging the thumb should work, as it does in ordinary scroll bars.

Today drawScrollbar draws the track and thumb. It then checks isRectClickedInactive on the up and down rects and moves scrollY by one step, which is 15 plus the style's vertical item spacing. Nothing else reacts: holding an arrow does nothing more, and the thumb and track ignore the mouse. For the arrows, I want a hold to repeat the way a held key does. So I compute repeat counts from the left button's down duration with ImGui::CalcTypematicRepeatAmount, using io.KeyRepeatDelay and KeyRepeatRate. A count only applies while the button went down inside the rect and the mouse is still inside it. The first frame yields the initial press, so a plain click still moves one line.

A press on the thumb starts a drag. A press elsewhere on the track pages by bar.h toward the mouse. The drag needs state across frames, so the class gets an optional mThumbGrab holding the offset within the thumb where it was grabbed, which is why <optional> is included. While grabbed, the scroll follows the mouse position relative to the track over the travel length. It is scaled to scrollMax and skipped when the travel is zero. The grab clears once the button is up. The result stays clamped to [0, scrollMax]. A test should pin down several things: a single line per click, repeating after the delay, stopping when the mouse leaves the arrow, paging on the track, and the thumb tracking the mouse without jumping by the grab offset.